Runs with DRAVIK32_REPORT set should record what the catalogue loader received: the init length and the init text as the emulator returned it, before the loader cuts it into tokens. Today the report file only takes raw bytes. That text can hold newlines, NULs, control bytes, high bytes, quotes and blanks at line ends, and written raw these would make the report ambiguous or damage it. The report needs to show such text readably, line by line, with every byte recoverable. It also needs numbers and a checksum, so two runs' load texts can be compared without diffing them in full.

Right now this file finds the report path in the environment variable, opens it for appending with O_CREAT, buffers bytes through write_report, flushes on close, and offers report_requested to check whether a path is set. That is all it does. It has no way to format a number, and no way to write arbitrary bytes so they can be read back exactly. The loader is about to hand the report its length and its raw init text, so those pieces are now needed.

I want one escaping routine with two forms, because the same rules serve both. The bytes that pass through unchanged are printable ASCII from 0x20 up to but not including 0x7f, minus backslash and double quote. Every other byte becomes a backslash escape: \\ and \" for the two excluded characters, \r, \t, \n and \0 for the common controls, and \xHH with uppercase hex for everything else. The first form is for a single quoted value. The second, ESCAPE_TEXT_LINES, is for the multi-line init text. It starts every line with '|', keeps newlines as real line breaks, and writes quotes as they are, since nothing delimits the block by quotes. In that form a blank at the very end of a line or of the text gets escaped, so an editor that strips trailing whitespace cannot silently change the recorded text. Only the last blank needs escaping; once it is escaped, the line no longer ends in a space.

For speed, runs of plain bytes go through write_report in one call, and everything else goes byte by byte through a small put helper that flushes when the buffer fills. Because put writes to the buffer even when no file is open, the escaping routine returns at once if the descriptor is negative. That matches how write_report already does nothing on a closed file. Some edge cases need care. An escapable byte at the start of a line gives a zero-length run. Empty text in line form should produce only the leading '|'. A trailing blank right before '\n' must be escaped and then followed by the newline.

For numbers, I count digits in the negative range so that INT64_MIN prints correctly, without overflow and without printf. Hex values are always eight uppercase digits. For the checksum I use the standard reflected CRC-32 with polynomial 0xEDB88320. Its table is built at compile time, so there is no first-use initialisation. The update inverts the CRC on entry and on exit, which means feeding the text in pieces gives the same result as feeding it whole, starting from 0.

Other code moves with this. report_requested goes away, and callers probably should switch to the result of opening, or to the new report_file_open; I still need to look at every caller. The header needs the new declarations and the ReportEscape enumeration, and this file needs <cstring> and <cstdint> if they are not already included. load_catalogue drops its observer and takes a bool for the box-shown state plus an optional ReportFile. It records the length at once and the text before load_text changes it. The internals catalogue helpers now read driver_state.Catalogue.

Tests should cover several things. The CRC of "123456789" should be the standard check value CBF43926, and a chunked update should equal a whole one. Numbers should print correctly for zero, negative values and INT64_MIN. Each escape should come out as described: NUL, 0xFF as \xFF, backslash, quote in both forms, a trailing blank before a newline and at the end of the text, and the '|' prefix on every line including an empty last line. Finally, writing to a closed file should produce no output.